The mixing and limiting code in this audio file does not match the project's formatter style. Two single-line `forEachIndex` calls in `AudioLimit` run past the column limit. The wrapped `mix8` call in `AudioMix` breaks its arguments differently from how the formatter would. Neighbouring audio sources drift the same way. I want the file formatted to match the formatter exactly, with no change in behaviour, so later diffs stay small and a format check passes cleanly.

At present `AudioLimit` writes each output sample from a one-line lambda. For 16-bit output it clamps `acc[i] >> 4` to -32768..32767. Otherwise it clamps `acc[i] >> 12` to -128..127 and adds 128. Both lines are longer than the configured width. The 8-bit branch of `AudioMix` passes its eight arguments to `mix8` over three lines. The formatter would pack them into two, with `gainRow(gain2)` on the first line and the destination cast on the second. None of this is a bug. It is drift from the formatter's output, and it makes every later formatter run produce unrelated noise.

I will run the formatter rather than re-wrap lines by hand, so the result is exactly what it would produce and stays stable. The lambda bodies, the shift amounts, the clamp bounds and the `+ 128` offset stay character-for-character the same; only line breaks and indentation move. I will apply the same pass to the other audio sources and their tests at the same time, so the whole area is consistent. Nothing calling these functions needs to change. No new test is needed: the existing mix and limit tests should pass as they are. A format check in dry-run mode should then report no differences for these files.